When pasted text contains characters the game's font has no letter for, such as a straight double quote, a backslash, a backtick or an accented letter like "é", the explanation says nothing about them. The text piece reads as ordinary text, yet the game never receives those characters and prints nothing in their place. Users should get one note per text piece that gives how many such characters there are and which ones. That note should not count as a problem. Line breaks and tabs only lay the text out and should not be noted. A huge paste should still explain quickly.

Today a run of plain text explains as a single "Text" piece. Its caption says what it prints and, as far as the expectations go, it carries no findings at all. The pasted-text table expects "\"@Hello." and "\" next" to be bare Text pieces, with nothing attached to the quote marks. But the game's font has no letter for '"', so the game never sees that character. A user reading the explanation is never told that part of what they typed will vanish. The CCScript writer already works out which characters have no byte, through explain::ByteOfLetter, and names them once each. The explainer should tell the user the same thing, next to the piece where it happens.

I want this as a note and not a problem. The text is still valid. Nothing breaks: the characters are dropped and the rest prints. So PieceProblems stays empty for these pieces, and the message goes through PieceNotes. It still needs its own finding kind, NoLetter, because the pasted-text rows compare finding kinds per piece. Every Text piece that holds a quote gains {NoLetter}. That includes the CCScript-style rows with linebreak lines, since they are full of quotes. The bracket codes between them keep ZeroFromArgumentMemory and nothing more.

The wording has to handle plurals and list characters only once. The count is the number of occurrences: "Say \"hi\"" has two quotes and gives "2 characters … (\")". The list holds each distinct character once, separated by spaces. A multi-byte UTF-8 character such as "é" is named whole, as the writer already does, never as loose bytes. When there is exactly one such character, the sentence changes to "The game's font has no letter for \"`\": the game never sees it, and prints nothing for it." The "prints" meaning must leave these characters out, so "a\\b`c café" prints "abc caf". A piece made only of a backtick prints an empty string. Line breaks, including "\r\n", and tabs are also missing from what prints. They only lay out the text, though, so they must not trigger the note. "Line one\r\n\tline two" prints "Line oneline two" and gets no note at all.

Cost matters. A finding per character would flood the findings list and make a large paste slow. So each piece gets a single finding with a count, and I collect the distinct characters while scanning. Checking whether a character is already listed can stay a plain search, because the list of distinct characters stays short. I pin this down with 200000 quote marks: exactly one finding, with count 200000.

The new test should cover four cases for meaning, notes and empty problems: quotes alone, a mix of ASCII and multi-byte characters, the singular message, and the layout-only case. Then the long-text check. The updated table rows ensure NoLetter appears on exactly the Text pieces that contain such characters and on no code piece.